When pictures are handed to the app while a copy is running, the list cannot take them until the copy ends, so they wait in memory. If the session ends before then, for example on a signal, those names are lost and are missing at the next start. They should go into the list file right away, placed the way kept pictures are. Each path should appear only once, and they should drop out once the list has really taken them.

Today the keeper's background thread builds the file's items with WithKeptPictures from the snapshot's state and its Kept vector, falling back to an empty vector. WithKeptPictures skips a kept picture whose path is already in the listed set, but it only checks with count and never adds the kept path to that set. So if the same path is kept twice, it gets written twice. Handed-over names are held only by the window in heldNames_, so the file never sees them. I'll give the keeper a separate held set: a shared pointer alongside kept_, copied into the Snapshot. I'm not folding held names into kept_, because ForgetKept and KeptCount have their own meaning, and the held set has to be replaced wholesale each time it is handed over. On the thread I join kept and held into one vector, with held after kept, and pass it through the same placement. Switching the lookup to insert(...).second dedupes repeats within that vector, and the first occurrence wins. SetHeld takes a snapshot at once rather than waiting for the interval, because the session may end at any moment. It returns early when both the new and the current held sets are empty.

The window expands heldNames_ and calls SetHeld, then calls it with an empty set once the list has taken the names. A test should cover a path held twice and a path both held and listed: each path written once, the listed entry kept, and the rest ordered by sort. Held names should stay in the file after being opened and unheld, and they should leave the file once the list is cleared.